The functions that write export files to disk follow no single naming pattern. The text list writer, the result page writer and the rerank helper each follow a different convention. Callers and tests have to remember each name separately. These write-to-disk entry points should share one consistent naming scheme, with no change in behaviour.

Today the text list writer is called SaveListAsText and the HTML page writer is called WriteResultPage. Both only hand their encoded bytes to WriteFileAtomically and return its WriteResult. The verb and the word order differ for no reason. The pattern already in use is ListText and ListTextBytes, and ResultPageText and ResultPageBytes, so I am settling on Save plus the same stem: SaveListText and SaveResultPage. In the same pass, RerankResultList becomes RerankRows, because it works on any ListRows given a column count and a sort column, not only on result lists.

This is a pure rename. The headers, the definitions, the GenerateResultLists call site and the tests all have to follow, and the compiler will catch any caller I miss. The existing tests already pin down the behaviour, and it must stay the same. A successful save must produce the fixture bytes. A save into the missing directory "fehlt" must fail with an errorText starting with "Der Schreibfehler der Datei: ".